The test host that loads the payment library and calls its exports only works on POSIX. It looks up SysAllocStringLen, SysStringLen and SysFreeString in the library itself. On Windows the library does not provide them; the system's oleaut32 does. Its 32-bit export type also has no calling convention. The header's string type is now the Windows wchar_t-based BSTR, so handing it char16_t buffers no longer compiles there. The host should build and run the same tests on both platforms, taking strings from the right allocator, while unloading on POSIX still really unloads the library.

Right now LibraryHost loads the library at aPath and resolves the three OLE string functions from that same handle. That is fine on POSIX, where the library brings its own length-prefixed allocator. On Windows the public header now says strings are the system BSTR, made and released by oleaut32, and the library no longer exports an allocator. So every GetProcAddress for those names would come back null on Windows. The Export32 alias is declared without ZPPA_CALL, so it would not match the real exports where that macro expands to a calling convention.

The platform layer gains OleStringModule, which gives the module for a library's strings: the library path itself on POSIX, oleaut32.dll on Windows. I'll use it instead of putting a platform check in the test. If the module differs from aPath, I load it into a separate fStrings handle and resolve the three functions from it. Otherwise I fall back to fLib. One simpler idea is to always call LoadLibrary on the module, even when it is the library itself. I avoid that because the test host has an Unload that frees fLib and checks that unloading works. A second reference would keep the library mapped on POSIX and defeat that test. So fStrings stays null there. The destructor frees fStrings only after Unload, and only if it is set. The command-line tool does the same thing, but throws if the string module fails to load. Here a failed load probably just leaves null function pointers, and the tests would fail when they call them.

The type change drives the other edits. zppa_char is wchar_t on Windows, while the text helpers work in std::u16string. Alloc therefore reinterprets u.data() as const zppa_char*. Take views the BSTR as const char16_t* before converting to UTF-8. Both are 16-bit UTF-16 code units on Windows, so the casts keep the bytes as they are. On POSIX they presumably do nothing, if zppa_char is already char16_t there; I should check the non-Windows typedef. Export32 gets ZPPA_CALL so that reinterpreting an export to the 32-bit result type keeps the right convention.

There is one ordering detail. Strings taken after Unload would use fFree from the library on POSIX, which is already gone. That was true before too. On Windows the oleaut32 pointers stay valid until the destructor runs, which is why fStrings is freed last. I declare fStrings before fLib; the order of members does not matter because the destructor frees them explicitly.

Tests should check a round trip of non-ASCII text through Alloc, an export, and Take on both platforms. They should check that the 32-bit export alias can be called. On POSIX they should confirm that Unload still makes the library go away, with no extra reference left behind.